The web view has two gaps. First, when a load is stopped or cancelled, only the main document gets a failure report. Subresources that are still loading (style sheets, scripts, pictures) never get a "did fail" callback. Anyone tracking resources by identifier is left with entries that never close.

Second, the web view has no inner scroller. The web controller's header therefore has to lie over the top of the page instead of pushing it down.

Stopping should report every resource still loading as cancelled, before the main document. The page should also sit inside a scroll view that owners can add their own views to.

Today `pageWillLoadResource` hands out an identifier and forgets it. `cancelPending` stops the engine and reports a `Cancelled` error for `pending.resource` only. Nothing records which subresources are still open, so they go silent on a stop.

I'll keep a vector of open identifiers:
- Push the identifier in `pageWillLoadResource`.
- Erase it in both the finish and fail callbacks through a small `closeResource` helper.
- In `cancelPending`, move the list out, clear it, and report each entry as failed with the same cancel error. That happens before the main document's failure and the delegate's `webViewDidFailLoadWithError`.

Moving the list out first matters. A subclass's `resourceDidFailLoading` could re-enter and start a new load, and I don't want to iterate a vector that is being changed, or report new resources as cancelled. The main document is probably also in that list, since it goes through `pageWillLoadResource`, which could double-report it. That needs a check against the engine. The stop test expects only "fail 2" then "fail 0", so resource 1 must already have been closed by its response, and the main document must not appear twice.

For layout, `initWithFrame` creates a `ScrollView` the size of the bounds, with its content size set to the bounds' size. Inside it goes a document view, also the size of the bounds, and both resize flexibly. Accessors expose them in the header. The controller's `setHeaderView` then places the header in the scroll view and moves the page down by the difference in height when one header replaces another. That replaces the FIXME about the header overlapping the page.

Tests should pin down two things. Stopping with two pictures, one of them already answered, logs "fail 2" then "fail 0" with `Cancelled`, and leaves no pending transport requests. Resources that finish in any order report correctly, and the page finishes after the last one.